The gateway no longer takes messages pushed at it. It now pulls waiting messages from a source whenever a session can write, so the benchmark that measures throughput "through the gateway alone" is built on calls that are going away and will no longer work. I want it to measure the same thing under the pull model: the same number of messages, accepted as fast as the gateway can take them, with nothing else involved. That keeps the figure comparable with the full-stack number and shows what the gateway itself costs.

Today `gatewayAlone` pushes messages in. A `feed` lambda loops over `gateway.capacity()` free slots, builds an `OutboundSms` for each and calls `gateway.submit`. It runs again on every `capacityChanged`. Outcomes come back through `submitted(qint64, SubmitOutcome)` and are counted as accepted or other. In the new gateway, `submit`, `capacity` and `capacityChanged` are gone. The sessions ask an `OutboundSource` for work through `take(route, limit)` after `setSource` and `wake(route)`. `submitted` now carries only the outcome, so the id parameter drops out of the lambda.

The benchmark therefore needs its own source. I could drive it through `SmsQueue`, since that is now the real `OutboundSource`. But that brings in `Delivery`, a clock and row bookkeeping, which defeats the point of timing the gateway alone. A small in-memory source does the job. It hands out up to `limit` messages per call, stops at `kMessages`, and ignores the route because there is only one bind. The message numbers and text stay as they were. `OutboundSms` now has an extra leading field, so I fill both ids with `next + 1`. What the second id means to the session is unclear and needs a check. I attach the source right after building the gateway, before waiting for the bind. The timer starts just before the single `wake`, so the pull cycle is timed from the first take.

I still have to confirm that `configFor` names the bind "bench". Otherwise `wake` finds no session and nothing is sent. Probably the session keeps calling `take` on its own after each window frees up. If it does not, the wait runs out at 120 s and the result is 0. The run should show that exactly `kMessages` outcomes arrive, that none is other than accepted, and that an empty take ends the flow cleanly.